The PNG encoder compresses every image with deflate's match search. That suits flat artwork but does poorly on photographs and noisy textures. On those images the matches it finds are short and far away, and they cost more than the literal bytes they replace, so such PNGs come out larger than they need to be. I want photographic and textured images to come out smaller, whether the encoder compresses the image whole or sizes it up through its probe bands. Flat artwork must come out byte-for-byte as it does today, and every image must still decode exactly.

Today the encoder's Compressed function works in two stages. It filters the rows by each candidate strategy and deflates a few bands of rows quickly at probeLevel. It keeps the strategy that leaves the fewest bytes. Strategies the probe cannot tell apart, and every strategy when the image is no taller than the bands, are deflated whole, and the smallest result is kept. Every path uses libdeflate with match search. On noise that search is wasted: zlib's Z_RLE strategy, which codes only runs and literals, builds a fresh Huffman code every few thousand symbols. It should win on textures, and run faster too.

I plan a run coder built on zlib's deflateInit2 with Z_RLE, and I will make it optional through a runs field on PngSearch so it can be turned off. Running RLE on every image and keeping the smaller result would double the work and risk changing flat-art output. So I gate it. The winning strategy's bands go through the run coder only where the quick deflate leaves much behind. They then go through deflate at the full level only if runs beat the quick try, and the smaller of those two codes the whole image. The probe now has to run when runs is on, even with a single filter, as long as the image is actually sampled. An image too short to sample still needs a whole-image comparison, which probably means running the run coder alongside deflate there.

The test must cover both paths, so it uses side 40 (probably compressed whole) and side 200 (through the bands). The texture is smooth colour with independent noise per colour channel and alpha fading to the edges. Its default encoding must be strictly smaller than the same encoding with runs off, and it must still decode exactly. For the flat artwork, a banded disc on transparency, the two encodings must be byte-identical.